Two gaps remain in how recording and playback cover the host application. First, while a step is showing or while picking, the host's other windows already ignore clicks and key presses, but nothing makes sure a turn of the mouse wheel is ignored too, so a person could scroll content behind the step. Second, over a modal dialog we only know that a plain click records the dialog's page. We do not know that the crosshair picker also works there. Both should hold, and the tests should prove it. A row that fails must also not leave a modal dialog up that blocks the rows after it.

The covering-window tests count input with a small event filter. It adds one for each MouseButtonPress or KeyPress it sees. The helper clickAndKey sends one click and one key through the window with QTest. In otherWindowsGetNothing the test expects a count of 0 while a step is playing or while recording, and a count of 2 once cleanup has run. The wheel is never checked. Scrolling is a normal way to change what is behind a step, so the filter should count Wheel events too. The test then expects 0 while covered and 3 afterwards.

QTest has no helper that turns the wheel through a window, so I build a QWheelEvent myself. It carries a vertical delta of 120, no buttons and no scroll phase. I send it straight to the receiver the test already picks, which is probably the widget the counter watches. Because the event goes to that object and not through the window, whatever blocks input has to catch it where it arrives. The blocking should probably be an application-level filter that already treats clicks and keys this way. Whether it already drops Wheel events still needs a look. If it does not, it has to learn to, or the count while covered will not be 0. I rename the helper to clickKeyAndWheel and give it the receiver.

In modalDialogs the check was a QTRY_COMPARE on lastPost after one click. That is fine for one step. The crosshair step, though, records the same "dialogButton@WexoCreator::DialogPage" string, so lastPost alone cannot tell a new post from the old one. I count the backend's created steps before anything happens. I wait for that count to grow by one after the click and by two after the crosshair pick, and only then compare the name.

For the crosshair I click targetModeBtn and check that the crosshair label's window is the dialog. This is the same idea as the existing check that the inspector's frame view is parented to the dialog. If the crosshair stays on the host window, a modal dialog would make it unreachable. Then I press on the crosshair and move first toward the dialog's bottom edge, then onto the button, and release there. The first move away matters: a plain tap on the crosshair selects on its own, so the gesture has to be a real drag for the test to prove that aiming works. After that I click selectTargetViewBtn and wait for the second post. I click cancelTargetModeBtn before Stop so the console goes back to a plain state. The existing Stop and playback checks then run as before.

There is also a robustness problem. If a modal row fails partway, the dialog stays open and modal, and every later row's clicks go nowhere. cleanup already ends recording and resets the session. Now it also finds every DialogPage under the host and rejects it. That only hides the dialog, so walking the list as I go is fine.

Other changes land nearby. The inspector now outlines only the visible part of a target, found with WHostQueries::shownPart, unless no part of it is shown, when it outlines the whole target. That does not change what this file checks, but the crosshair drag over the dialog relies on the inspector's hit-testing still working there. The test pins down four things: wheel events are blocked while covered and delivered afterwards; the crosshair lives in the dialog's window and records the button by a drag; the post count grows by exactly one per pick; and no dialog outlives its row.